On a small screen, the editor area shows an empty strip between the document tabs and the hint panel below them. The hint panel should take only its own height, and the documents should fill all the remaining room, so no space is wasted.

Right now buildLayout puts EditTabs and HintPanel into EditSplitter and gives them stretch factors of 1 and 0. The hint panel has a fixed height. Even so, the splitter ends up giving its slot more room than the panel uses, and the extra shows as an empty strip. The stretch factors look like the obvious way to say "documents grow, hints don't," but here they cause the problem. Dropping both calls lets the splitter hand the documents all the room the fixed-height panel leaves. Tuning the factors or forcing sizes with setSizes would be more fragile, because the size would be worked out again on every resize.

For the test, I extend the small-screen window test in DesktopTest. It checks that the splitter's size for index 1 equals the hint widget's actual height, and that the hint widget's bottom edge sits on the splitter's last row, height() minus 1. Together these pin down that there is no gap and that the panel is anchored at the bottom. The test needs the QSplitter include.